The two-process lobby network tests repeat the same setup almost word for word. Both start a host and a guest driver, wait for each to start, collect their results, build the failure output from each player's result and the tail of its console, and check that both exited cleanly. The quest test differs only in passing an extra "quest" argument. I want that shared part written once, so a future test of this kind, or a change to how failures are reported, touches a single place. The checks the tests make stay the same.

Today each LobbyNet test carries its own copy of the run. It calls startPlayer for the host, asserts waitForStarted with 10000, does the same for the guest as "join", calls finishPlayer on both, defines a local output lambda, and expects exit code 0 from each process with that output attached. TwoPlayersLoseAQuestMissionAndPlayItAgain repeats all of it and only adds {QStringLiteral("quest")} as the extra arguments to startPlayer. The lambda is also needed after the exit checks, because the per-player expectations in both tests stream output(*p).

I plan to lift the lambda into a free function in the anonymous namespace, output(const Player &), returning std::string. Since the file now uses std::string by name, I'll include <string> explicitly and not rely on it coming in through gtest. The start/finish/exit-code sequence becomes a function, playHostAndGuest(Player &host, Player &guest, const QStringList &extra = QStringList()). Both players are owned by the caller, because the tests go on to inspect their results. The extra arguments default to empty, so the plain game needs no arguments and the quest test passes "quest". I'm assuming startPlayer already takes a third QStringList parameter with a default, since the quest test calls it that way; that signature still needs a check.

The part that needs care is how the fatal assertions behave. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If waitForStarted fails, the test would carry on into the value checks on empty results and pile up noise, or touch a process that never ran. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper stop the test. That is why the helper has to return void: the ASSERT macros need it. It also matches how the related fixtures elsewhere in this change handle shared setup.

I keep the exit-code checks inside the helper as EXPECT_EQ, not ASSERT_EQ. A nonzero exit from one player should still let the test report the other player's result and the per-value expectations, as it does now. Only a failure to start a process is fatal. The text output returns is unchanged: the result lines joined by newlines, a "--- output ---" marker, and the last 3000 characters of output.txt read as local 8-bit.

No new test is needed. This is a refactor of test code, so both existing tests should pass as before with the same checks. Their assertions on "replay", "game", e1m1 and the rest are untouched, and they use the now file-level output. What to confirm is that a process that fails to start still aborts the test instead of running on, which ASSERT_NO_FATAL_FAILURE guarantees, and that a failing exit code still prints the player's console tail.